When a requested font family is not installed, the font loader accepts whatever fontconfig returns as its nearest match. That can be any face at all, for example a symbol, emoji or CJK font, so text renders in a strange or unreadable face. The fallback to "sans-serif" never takes over, because the first lookup always "succeeds". The loader should use the requested family, or a family fontconfig officially substitutes for it (as Arial gives Liberation Sans), and otherwise fall back to a common, readable sans-serif family. Only if none of those exists should it take the nearest match.

Today `Font::Font` loops over two names, the spec's family and then "sans-serif". For each it calls `match_file`, which builds a pattern, runs config and default substitution, and returns the FC_FILE of whatever `font_match` yields. `FcFontMatch` almost never fails. It always answers with the closest face by its scoring, so for an uninstalled family the first iteration returns a file anyway, `new_face` loads it, and the loop breaks. The sans-serif branch is effectively dead, and the chosen face can be arbitrary.

The fix is to let `match_file` tell a real match from a nearest-anything match. After `config_substitute` and `default_substitute`, the pattern's FC_FAMILY list holds the asked-for family plus every alias fontconfig's rules add, such as the metric aliases. I collect those names before matching. Then, in a strict mode, I accept the result only if its FC_FAMILY equals one of them, compared case-insensitively with `strcasecmp` because fontconfig family names are case-insensitive. That needs `<strings.h>`. I cap the family walk at 64 entries so a bad config cannot make the loop run without end. I keep a non-strict mode so the old behaviour is still available as the last resort.

I could check `FcFontSort` output or compare against the input name alone. The input name alone would reject legitimate aliases, such as Liberation Sans for Arial, which is exactly what users want. Reading back the substituted pattern reuses fontconfig's own notion of acceptable substitutes. The alternative of always trusting "sans-serif" has the same flaw as now, since that generic alias can also resolve nearest-anything on sparse systems. So I walk a short list of concrete common sans families strictly: Liberation Sans, DejaVu Sans, Noto Sans, FreeSans, Arimo, and then "sans-serif" itself. After that comes the spec's name non-strictly, so some face is still loaded on a machine with none of these.

Edge cases to watch. The strict check reads only family index 0 of the match, and a face with several localized family names might list the matching one later, so this is probably fine but worth noting. "sans-serif" in strict mode passes when the match's family appears in the substituted list, which typically includes the configured sans defaults. The `fam` variable is later used to fill `found_family`, so reusing it in the strict check must still leave it correct, which it does since it holds the match's family. Callers of `match_file` elsewhere need the new `strict` argument, and that still needs a look.

A test should request a nonexistent family and assert that the loaded family is one of the common sans families, not a symbol face. It should request "Arial" on a system with Liberation and get Liberation Sans. It should also check that an exact installed family, in odd casing, is matched strictly.